Sealed text files can only be read by loading the whole text into memory and then checking its trailer. Some of these files, such as the database version record, can grow larger than we want to hold at once. We need a way to read a sealed file piece by piece. The pieces must have the same line-end handling and the same integrity check as the whole-file read, and the caller must learn whether the text was complete and valid.

Today `CheckedTextFile::Read` joins all lines through `TextFile::ReadJoinedLines` and hands the whole string to `Unseal`. The seal's digest covers the text twice, as the header comment for the new reader says: the digest is fed a second copy. So a streaming reader can't just hash as it goes and stop. I'll build on `TextFile::ReadJoinedLinesInPieces`, which drops line ends exactly as the whole reader does, so both paths agree. I won't reimplement line joining. Buffering the text to call `Unseal` would defeat the point.

In the first pass I hold back the last `TrailerLength` bytes. Everything before them goes to the hasher and to `consume`, and I count its length. The trailer can be split across reads, which this handles. At the end the held bytes must be exactly `TrailerLength` long and must parse as a trailer. Then I read the file a second time and feed only the first `textLength` bytes to the hasher. If the file changed between the two passes, the count won't reach zero or the digest won't match, and the read fails. The same happens when `consume` returns false, when the file is missing, or when it is over `maxSize`. On failure the caller may have received part of the text and must discard it.

Tests should check that the pieces match what the whole-file reader produces. That includes "\r\n" split across 64 KiB reads, a lone "\r" kept as text, and a trailer that line breaks split.